When an application from the menu fails to start, the only explanation produced today is the English one written for the log. On a phone set to Chinese, the user should get the reason in their own language: a missing program, a file that is not a program, a Java application that needs the phone's Java runtime, a program built for another processor (named, with what this phone runs), or a program the system refused. The English reason must stay as it is for the log, and the tests should check both texts for every failure.

Today `startApplication` fills an `AmStart` with an outcome and one `reason` string, always English and built with the path or processor name spliced in. The test `TestAmRegistry::starting` checks only that string, by substring, against a `reason` column. Because there is nothing in the phone's language, whatever the screen shows for a failed start can only be the developer's English, which a user on a Chinese phone cannot read.

I keep the two audiences apart. `reason` stays exactly as it is for the log, and the result gets a second text, `shownReason`, meant for the screen. I could translate `reason` when it is displayed, but those strings are assembled with `.arg` around paths and architectures, so matching them back to a translation would be fragile. Filling both at the point of failure, from the same arguments, keeps them in step. In the starter, each path refusal goes through a small helper that takes the English format and an `AmText` entry and applies the same path to both. The processor check becomes `refuseStarted`, which writes both texts. The Java case takes its screen text from `platformText(PlatformText::NeedsJava)` with the application's name. Those text tables and their Chinese strings live in other files and still need checking against what this test expects.

This test gains a `shown` column next to `reason`, and each row states a part of the screen text. The missing-program rows expect the full phone path inside the sentence, such as "它的程序 /ezx_user/apps/x/absent 不存在。". That includes the shell-code Exec, where the text "run; touch pwned" must appear verbatim as part of the path. The not-executable data file expects its path followed by "不是可执行的程序。". For the folder I check only "不是可执行的程序", which does not tie the test to how the folder's path is written. The Java row expects "N 是 Java 应用程序，需要手机的 Java 运行环境。", so the application's name comes first. The RISC-V row expects "这是为其他处理器（riscv64）编译的程序；本机运行" and deliberately stops before this machine's architecture, which varies by host. The executable text file expects "系统无法运行该程序。" with no error detail, unlike the English log line.

The rows that start return an empty `shown`, and `contains("")` always passes. So the new check adds nothing for them, and I am not asserting here whether `shownReason` stays empty on success. The existing check that `reason` is empty exactly when the outcome is Started stays unchanged.

These expectations are in Chinese, so they only hold if `amText` and `platformText` resolve to Chinese in this test. The column comment says as much. I should confirm how the test environment picks the phone's language rather than assume it. The folder-missing, not-own-folder and leads-out refusals get screen texts in the starter too, but no row here covers them yet.

What the test should pin down is that every failure fills both texts at once: the English fragment is still found in `reason`, and the localized fragment, with its path, name or architecture in the right place, is found in `shownReason`. The failure message prints `shownReason`, so a mismatch shows what the phone would actually have displayed.